The sources and tests are formatted inconsistently. Some continued conditions start the next line with the operator and others end the line with it. Include groups are split by blank lines in some files and not in others. Braced initialisers are spaced one way here and another way there. Long calls and test tables wrap at varying places.

I want the whole tree, library code and tests alike, to follow one mechanical formatting style that the formatter applies. Behaviour must not change. The aim is to stop style noise from cluttering reviews and to let anyone reformat before committing without producing spurious churn.

In this file the logic is fine and only the layout is inconsistent. In `LocationsFor`, the `installed` condition breaks before `&&` and gives the continuation a plain indent. `HeldByAnotherProcess` does the same with its `held` expression. `InstalledDataFolder` breaks before `+` inside the `cleanPath` call. The includes have a blank line between the C++ headers `<cerrno>`/`<cstdlib>` and the POSIX ones, and `struct stat info {};` is written with no space inside the empty braces. The tests differ in other ways: `<gtest/gtest.h>` sits in its own block, `QTemporaryDir` is out of alphabetical order, and braced lists like `ExtCase { ... }` and `returned { false }` carry inner spaces.

I am running the formatter over everything under one configuration rather than hand-editing toward a style. A hand edit would drift again, while the formatter's output can be reproduced. The target style puts binary operators at line ends and aligns continuations under the opening operand. It merges the system include blocks so that gtest sorts among the other angle-bracket headers. It drops padding inside non-empty braced lists but writes `{ }` for the empty `stat` initialiser. When a call's arguments cannot fit, it pushes `INSTANTIATE_TEST_SUITE_P` and `besideTree` onto a fresh line. I accept that gtest no longer stands apart, because hand-maintained exceptions are exactly what I want to get rid of.

The main risk is an edit that is not purely whitespace. The conditions in `installed` and `held` have to keep their exact operand order. Order matters because `errno == EWOULDBLOCK` must still be evaluated only after `flock` fails. Reordering the includes has to leave every header present. There is no new behaviour to test. Instead, the existing `FileLocationsTest` and `ApplicationTest` cases should pass unchanged, and a second formatter pass should produce no further edits.